Several parts of the main window still fall short of how the tool should behave. "Associate with SFV files" should really register the file types with the desktop, and tests must be able to check this without touching the real system. The validation list should colour each entry by its outcome and keep name and status aligned. The about page needs its picture and working links, and copying results should work from each place that offers it. When an SFV file cannot be opened, the check must say so, and the automatic unrar step that follows a check should be observable in tests.

Today TForm1 takes its outside dependencies through TFormServices: paths, dialogs, a clock and the argument list. There is nothing there for the registry, so any association work would have to reach the desktop directly and could not be faked in a test. I add a factory to TFormServices, a std::function returning a std::unique_ptr to IRegistry, where empty means the desktop's own. A factory rather than a raw pointer like Dialogs fits better because the registry handle is probably opened per operation and owned only for its duration. AssociatewithSFVfiles1Click can then delegate to a separate RegisterFileTypes, which the startup path can probably reuse.

ValidateSfv currently returns void, so a caller cannot tell "nothing was checked because the file would not open" from "checked, some files bad". I make it return bool, false only when the SFV could not be opened. Callers that chain into UnrarAfterCheck need a look so they don't unrar after a failed open. To let a test see whether that hand-over actually happens, I make GradBtn9Click virtual; a test subclass can override it and record the call instead of running unrar. That is lighter than injecting another service just for one button.

For the list, I want owner drawing: ListBox1DrawItem paints one row given a QPainter, index, rect and selection state, colouring by the words the row holds and placing name and status at the name column. Wiring that into a Qt list is setup work, so InstallListBox1Drawing stays private, along with ScrollListTop and FitWindowToList, which keep the view and window size in step with the list's extent. The edge cases are an empty row, a selected row whose colour must still read clearly, and an extent wider than the screen. Copy handling gets a CopyResults(int tag) so each menu or button can name its source while Copyall1Click keeps its QAction entry point.

The about page gains Image1 and three TASLink fields, and ASLink1Click handles the first link; TASLink needs only a forward declaration here, as does QPainter, and the header pulls in platform/Registry.h and functional. Tests should pin down that associating calls the injected registry and never the real one, that ValidateSfv returns false on an unopenable path, that GradBtn9Click does not fire after such a failure, and that the drawing picks the expected colour for each status word.